When a find or cat lookup for a name fails, the tool only prints "not found". Users who type a mixed-case or uppercase name often miss entries that exist, because the packer stores names in a normalized lowercase form. They need a hint showing the stored form of the name.

In findOrCat, lookup outcome 0 prints "not found" and returns 1. Archive entries are matched by a hash of the exact bytes of the name, the same way the player matches them. So a name that differs from the stored form only in case hashes differently and fails with no explanation. That is accurate, but the user gets no clue about why. The packer's normalization is probably exposed as resources::packEntryName. I can run the given name through it and, when the result differs from the input, print a note showing what the packer would store. The note is converted with sjis::toUtf8Lossy, the same as the archive paths in the other cases.

I choose not to retry the lookup with the normalized name. That would report matches the player itself would never find, and the point of the tool is to show the player's real behaviour. The "not found" line and the return value of 1 stay the same. When normalization leaves the name unchanged, no note appears. A test should check three things: a mixed-case miss prints the note with the lowered name, an already-normalized miss prints only "not found", and the exit code is 1 in both cases.